The `WinState` field that records whether the folder tree draws its connecting lines is named `linjer`, a Norwegian word. The same goes for the parameter of the helper that builds the window's current state. We want this flag under a clear English name so that anyone reading the save and restore code can follow it. Behaviour must not change.

The static `currentState` helper takes a `bool linjer` and stores it in `WinState::linjer`. In `Twinform::hentOpt`, that field goes to `ui.MappeStruktur->setLinjer` and `m_host->setCheckStrukturLinjer`. This is one of several Norwegian identifiers the project is moving to English, along with other helpers such as the tab-path function. I am renaming the struct field and this parameter to `treeLines`, which says what the flag controls. The widget and host method names (`setLinjer`, `setCheckStrukturLinjer`) stay as they are for now, so their callers elsewhere need no change.

The `WinState` declaration must get the field renamed too. I still need to check every other reader or writer of `.linjer`: probably whatever serialises the options file, and any other caller of `currentState`. If the field name is used as a key in a saved file, renaming that key would break loading of existing files, so any on-disk key should stay as it is. A test should save a state with tree lines on and off, restore it, and check that the flag reaches both the tree widget and the host's checkbox.